The LDAP client misbehaves against slow, silent or misbehaving servers. When an update is stopped and the server then never answers, the client waits out the full network time-out before the entry is usable again. If the server stops reading while a large request is being sent, the client can hang. A stopped search's abandon could be written into the middle of a large modify still being sent. Search references are dropped from search results. Reading a huge entry floods the pane with one message per attribute. Each of these should end promptly and correctly, with clear status.

Today the hostile-server test for a stopped update only checks that the read after it gives up eventually. It waits up to kNetworkTimeoutSeconds plus ten seconds and expects kStoppedReadAgainText in the status pane. That is the behaviour I want to replace. A user who presses Stop should get the entry back almost at once, not after the network time-out. Since the client then cannot read the entry back, the status should say that what the server holds is not known.

I see two ways a server can go quiet. In the first, the modify is sent but nothing answers. In the second, the server stops reading, so a large request never finishes writing. The second is worse, because a blocking write would keep the worker stuck whatever the read time-out is. So the write has to give way: the request counts as sent, and Stop can aim at it while the bytes still wait. The read-back after a stopped update needs its own short limit, probably a setter next to SetStoppedUpdateWait. The test should run both cases, with a value of 30 MB for the one that does not read, far beyond the socket buffers. It should check that Stop returns in under a second, that workers finish within five seconds, that CanAddAttribute is true again, and what the status text says. After the case that does not read, the connection still holds the half-written request, so the loop must stop there.

That half-written request raises an ordering problem. If a search is stopped while a modify is only partly on the wire, its abandon must not be slipped in between the modify's bytes. The abandon has to wait until the modify is written whole. I'll test this directly. A subtree search goes unanswered, the server stops reading, a 30 MB description modify starts, and then StopSearch runs. Once the server reads again, the modify must arrive with exactly that value, no box appears, and GoodEntry still works on the same connection.

Attribute display sends one ShowAttributes message per attribute. For an entry with a million attributes that floods the UI thread, so I'll batch the messages by time. The test expects all million attributes to be cached and shown, with the last one named a999999, in fewer than 200 show messages. The browse and concurrency tests elsewhere that counted one message per attribute have to change to count sizes instead.

Search references are now ignored by the search panel. Each one should become its own result row, with an empty DN and its URLs. The outcome count should keep counting entries only, so one entry plus one reference gives two rows and a count of 1. As before, nothing is followed. The model side renders that row as a "not followed" marker, and its own test covers that.

Two more read-path cases need tests. The first is a server that sends one byte at a time, with a byte delay of 1. Entries must still be assembled whole, so expanding the root gives both children. The second is a connection reset halfway through an entry, after one good entry has arrived. The level should end as SEARCH_FAILED with a "Failed: " marker that ends "; 1 entries shown. Refresh (F5) to read the level again." The half entry must not appear in the tree, the lost connection must be reported in exactly one box, and the root must stay refreshable. The hostile server probably needs StopReading, SetByteDelay and ResetMidEntry to stage these cases, and I still need to check how it is built to add them.